The tab strip reaches into the tab registry for state that belongs only to drawing. The registry holds each page's close-button hover state and each tab's loading-animation frame, and the strip advances those frames through the registry on every refresh. To know when to stop painting, the strip also reads the shell's shutdown flags. The registry should hold only the tabs themselves, and the strip should only observe it, never change it. Drawing state should live with the strip, and the owner should be able to halt the strip's painting and animation directly when the program ends.

Today TTabStrip is built with the control, the registry and a const TShutdownFlags&. PageControl1DrawSkinTab returns early when FFlags.FClosing is set. Refresh and RefreshTabs call FRegistry.AdvanceFrames(), and painting picks a loading frame from tab->Frame on the registry's TBrowserTab. The hover bookkeeping sits in the registry's fixed std::array of TTabSlot, sized by TTabRegistry::TabSlotCount, and is reached through SlotAt. None of this matters to the registry's real job, yet the strip writes into it. The strip also depends on the shell's CloseRules header only to learn about shutdown.

I will move this state into the strip. The strip gets its own fixed array of pointer-away booleans indexed by page, with TabSlotCount moved over at the same value, 1025. It also gets a QHash of frames keyed by tab id. PointerAway(index) returns false outside 0..TabSlotCount-1, so pages past the table still work without tracked hover. FrameOf(id) defaults to 0. For shutdown, a Stop() that sets a private flag and stops the refresh timer is simpler than sharing a flags struct. The caller that sets FClosing probably needs to call Stop() instead, and that still needs checking.

Keying frames by id rather than page index has one consequence. Two pages may carry the same tab id, so AdvanceFrames first collects the set of ids on the pages. It drops frames for ids no longer present, then moves each unloaded tab's frame on by one, wrapping at TabArtwork::LoadingFrameCount. The hover array is indexed by page, so it shifts when a page goes away. The strip therefore listens to TabRemoved, probably to move entries down, and to TabAdded to invalidate the tabs. The registry then loses FTabSlots, SlotAt, AdvanceFrames and the array include. TBrowserTab's Frame field probably goes too. Any other users of these need a look.

The tests should construct the strip without flags. They should check that painting leaves FrameOf unchanged and that Refresh steps a frame forward and wraps it to 0. They should check that hover enters and leaves through PointerAway, with the close rectangle's right edge counting as outside. They should also check that more pages than TTabStrip::TabSlotCount still paint, close and load without going past the table.